Parse failures across the support parsers are reported inconsistently. The web address parser returns its own error struct with a `description` string. Its internals pass bare `const char*` messages. Other parsers (semantic version, RFC 3339 dates, JSON, update manifests) each have their own shape. Callers and tests must know each parser's error type to get a readable message. I want the web address parser to report failures through the project's shared text error, so every parser's message is read the same way.

Today `parse_web_address` returns `std::expected<WebAddress, WebAddressError>`, where `WebAddressError` is a one-field struct holding `description`. Underneath, `parse_web_address_parts`, the `Parser` methods (`run`, `step`, `read_authority`, `read_host`) and `WebAddressBuilder::build` all fail with `const char*`. `ParseFailure` is `std::unexpected<const char*>`. The public entry point wraps each pointer into `WebAddressError{...}`, and on `std::bad_alloc` it returns a wrapped "out of memory". The wrapping exists only because the internal and public error types differ. So I will move the internals to `TextError` from `support/text_error.hpp` as well, rather than keep `const char*` inside and convert at the boundary. After that, `parse_web_address` forwards `parsed.error()` directly and moves `address.error()` out. The catch branch then builds `TextError{"out of memory"}`.

`WebAddressError` goes away, and its header includes the text error header instead. Every place that reads `.description` now needs `.display_text()`. That covers the conformance tests for URL data and domain cases and the update-manifest tests' `address_parser_message`. Some call sites still build failures from string literals through `ParseFailure`. Those probably convert implicitly to `TextError`, but I need to confirm that `TextError` constructs from a `const char*`. The tests should pin down that known failing inputs still produce the same messages through `display_text()`. They should also check that a failing base's message is still surfaced in the conformance report.